Tight loops and small recursive functions run slower in the interpreter than they should. A counting loop spends most of its time dispatching tiny instructions one after another: load a local, push a constant, compare, branch, store, jump. Every call to a plain function, including one looked up through a global, and every return resizes the stack and reloads the whole loop state. I want these common shapes to run noticeably faster. Results, errors, garbage collection and frame limits must stay exactly as they are, and bytecode must still verify and disassemble one line per word.

Today the dispatch loop handles one word per opcode. The closure fast path in `op_Call` finds a single plain clause through the file-local `direct_clause`, which also checks arity. It then calls `SAVE()`, resizes `stack_`, goes through `push_frame` (which checks `kMaxFrames` and calls `reserve_more`), and finishes with `LOAD()`. `op_Return` trims the stack with `set_size`, writes the result through `data()`, sets the size again and reloads everything with `LOAD()`. A backward `op_Jump` does `SAVE()` and `collection_point()` on every iteration, whether or not a collection is due. A global function call is `GetGlobalSlot` followed by `Call`, so it pays for the heap lookup of the closure object each time.

My plan is to let the compiler side (vm/fusion.cpp) retag the lead word of common runs with a fused opcode. Every word stays in place, so the run's later words remain valid on their own. Each fused compare or arithmetic handler takes a fast path when both operands are `Int`: it does the compare plus `JumpIfFalse` at `ip[2]`, or the wrapping add or sub, and skips past the run. Otherwise it does only what the lead would do, pushing `locals[A()]`, and carries on into the next word unfused. That fallback is why I prefer in-place fusion to separate superinstructions with their own operand layout. Mixed kinds, ratios and errors still go through the ordinary `Lt` or `Add` code, so nothing about their semantics moves.

For calls I'll factor the frame entry into an `ENTER_DIRECT` macro. When `frames_.size() < kMaxFrames` and the capacity already covers the callee's locals plus `max_stack + 1`, it zeroes the extra locals through `sp` and records the frame with a new `push_frame_record`. It then writes `code`, `consts`, `ip`, `locals` and `closure` directly. In any other case it falls back to the old resize plus `push_frame`, which still reports the frame limit. `direct_clause` moves into the VM class without the arity test, so `set_global` can cache on each `GlobalSlot` whether the value is directly enterable, plus its arity and prototype. The cache holds an index rather than a pointer, so a copied VM can share it. `CallGlobal` uses the cache only when the prototype has no upvalues, because then the frame needs no closure object and passes null. If the global is unbound, not direct, or called with the wrong argc, control goes to `op_GetGlobalSlot` and the run proceeds as before. `set_global` recomputes the flag on every rebinding, so a global replaced by a non-closure loses it.

Return splits into a roles check followed by a shared `return_plain` label. That path restores the caller's state from `frames_.back()` directly instead of calling `LOAD()`. `ReturnLocal` jumps there only when `roles == 0`. Otherwise it pushes the local and lets the following `Return` word handle roles. Backward jumps, including the new `SetLocalJump` and `SetTwoLocalsJump`, go through `BACKWARD_JUMP_COLLECTS`, which saves state only when `LORVANE_GC_STRESS` is set or `heap_.collection_due()`. Stores and jumps cannot fail, so those handlers have no slow path at all.

The verifier has to accept the new opcodes. For each one it checks `fused_run_intact` at that `ip`, then checks operands as the lead instruction. The rest of the run is verified when the walk falls through to it; `check_operands` now takes `ip` so it can check `fused_run_intact` there. The fast path relies on capacity that was reserved against verified `max_stack`, so that check matters.

Tests should pin the golden disassembly for an `if` over a let-bound local and for a two-variable `loop`/`recur`, showing the fused leads with their later words intact. Existing goldens that end in `GetLocal` followed by `Return` now print `ReturnLocal`. The disassembler's invalid-opcode case should use `kOpcodeCount` (61) rather than a hard-coded byte that is now a real opcode. Behaviour tests worth adding: non-integer operands through a fused branch, rebinding a global from a function to a value, a frame-limit overflow through `CallGlobal`, and GC stress over a fused loop.